Every place that draws a recipe (the screen picture, the window model, the live preview) repeats the same steps: reserve the recorder, then call the spiral drawing with its own caption handling and scale. Saving and copying instead encode the shown picture directly. Drawing, save and copy should all come from one shared path, so they cannot drift apart.

Today drawForScreen makes a fresh RecordingCanvas, calls recorder.reserve(operationsOf(parameters)), and then calls drawSpiral with an empty caption lambda and DrawingScale(size). It catches UserError so that what was drawn before the stop is still shown. The window model and the live preview repeat the reserve-then-drawSpiral pattern with their own caption callbacks. That is three copies of one setup, and save and copy skip it by encoding the picture themselves.

I mean to call recordDrawing from drawing/recorded_drawing.h in all three places. Here that means recordDrawing(parameters, recorder, DrawingScale(size)) with no caption argument, so recordDrawing probably needs a default for the caption. The reserve call goes away here, so recordDrawing has to take it over, and I still need to check that it does. I keep the UserError catch as it is, so a stopped drawing still shows its partial picture. A test should check two things. A screen drawing must match the window drawing scaled to size. A recipe that stops with a UserError must still give a partial picture and must not throw.